`zul open` should accept a publication directory and show it live in the local browser as it is edited. It should build the publication in memory and store nothing. A preview has to read the directory's manifest and resources just as `zul pack` does, so the two must share that reading and not drift apart. Reading a directory today also keeps every file in memory up to 8 MiB each, with no bound on the total. A huge tree can therefore use a lot of memory before packing rejects it. Reading should stop as soon as the contents exceed what a payload may expand to, and fail with the same error packing would give.

Today readResources walks the directory with a Walker. It reads each regular file through platform::ReadOpened, capped at kMaxResourceBytes + 1, and fails a single file over 8 MiB. Nothing limits the sum, so the files vector can grow across the whole tree. Packing rejects content that expands past the payload limit anyway, which I'm putting at 32 MiB. The total is already decided to be a failure, so I'll keep a running total in the Walker. The walk fails the moment it passes kMaxExpandedBytes, using cartridge::Failure with kLimitExceeded and kOpZIP. That is probably the error Pack would produce, so the caller sees the same failure whether the walk catches it early or packing catches it later. Whether that code and op really match Pack's still needs a look. Only an excess fails: exactly 32 MiB still passes.

The preview path in the open command needs the same manifest lookup and resource conversion that manifestSource and commandPack do inline. I'm moving both into publication functions. readManifest reads manifest.json with ReadBoundedFile, using follow_links = false and kReadFileLimit. It returns nullopt only for not-exist and passes any other error through. asResources turns ResourceFile values into evaluation::Resource. manifestSource and commandPack then call these functions. The header needs <optional> and evaluation/cartridge.h, and this file needs cartridge/error.h.

Tests should cover three things. First, a tree whose files each stay under 8 MiB but together exceed 32 MiB fails with the limit error. Second, a total of exactly 32 MiB still reads. Third, for readManifest, a missing manifest gives nullopt, a manifest that is a link gives an error, and a present manifest returns its bytes. The pack output should not change.